Our fallback `expected<void, E>`, used when the standard library lacks `<expected>`, builds a full error value even for a success. Our error type allocates when constructed, so every successful void result pays for an error it never uses. Success should cost nothing.

Today the fallback `expected<void, E>` keeps a default-constructed `E e_{}` next to a `bool ok_` that defaults to true. Every default-constructed success therefore builds an `E`. For our error type that means an allocation on a path that is meant to be cheap and very common. It also requires `E` to be default-constructible. The flag and the error can drift apart only in theory, but they are still two sources of truth.

I'll store the error in a `std::optional<E>`, which stays empty on success, and drop the flag. `has_value()` becomes "the optional is empty", and `operator bool` forwards to it. `error()` dereferences the optional. Calling `error()` on a success was meaningless before and is now undefined, which matches `std::expected`. The unexpected constructors just set the optional. I also need to include `<optional>` in the fallback branch.

A test should check three things. A default `expected<void, E>` reports `has_value()`. An instance built from an `unexpected` does not, and returns the right `error()`. And, probably worth its own check, a success constructs no `E`.